Every store is encrypted under one built-in key, so all installations share it. Each installation should instead have its own store key, made on first run and kept in a key file, so that a store is tied to its installation.

Today the store opening derives its engine key from whatever key it is given, and stores made until now sit under the built-in one. The connection side will fall back to that built-in key and, for a writer, rekey the file to the one it was opened with. That key has to come from somewhere durable, so I am declaring a loader next to `PrepareDataDirectory`. On first run it makes 32 random bytes into the engine's raw form, x' and 64 hex digits and ', in a 0600 file. It creates the parent directory 0700 if it is missing. On later runs it reads the file back.

A file that exists must never be replaced, because losing the key loses the store. So a link, another user's file or text that is not a key returns empty with the reason in `why`. Two processes starting together are a real case. I write under a temporary name and hard-link into place, and on EEXIST I read whatever key won. Tests should cover the first run, a second run reading the same key, and a malformed file left untouched.